synctool reads its input files with its own ad-hoc code, and the errno it reports on a failed open is not reliably set by the stream. I want it to use the project's shared whole-file reader, with the same messages as now. It must still accept a pipe or device, such as "synctool dump /dev/stdin" or a shell's "<(...)", so scripted use keeps working.

Today read_text_file first asks std::filesystem whether the path is a directory and answers "it is a directory". It then opens a binary ifstream and reports std::strerror(errno) if that fails, although nothing guarantees the stream left a meaningful errno. It slurps the file through istreambuf_iterator and returns "read error" when the stream goes bad. Other places in the project are moving to read_whole_file from base/files/file_read.h, which returns a cReadOutcome carrying a failure kind and an error code. I use it here too, so that a failed open is described from the code the reader captured. The reader probably refuses non-regular files by default, as the texture decoder relies on, so I must set streams_too in cReadOptions. A pipe or /dev/stdin has to keep working here, because no thread of ours is held hostage by it.

I map the outcomes back onto the existing messages: directory gives "it is a directory", cannot_read gives "read error", and anything else gives strerror(read.code). Callers then see nothing different. The fstream and iterator includes can go; <cstring> stays for strerror. A test should pin down a few cases: reading from a FIFO or /dev/stdin gives its contents, a directory gives "it is a directory", and a missing path gives the system's no-such-file text.